A call that ends up with no recording leaves no trace in the calls list. Today it is only journaled. This covers a call on an "ask" rule whose recording the user discards, and a call a rule keeps unrecorded. Such calls should be entered and listed as not recorded, exactly once per call, so users can see every call that came in, not just the ones recorded.

The call state machine takes an "ask" rule through its question. It records from the start and then keeps or discards at the end, and its test walks several cases and checks the journal log for which end step ran. Nothing reports a call that ends without a kept recording, so the calls list never learns of it. I am giving CallStateMachine a settable UnrecordedCalls callback. Program wires it to EnterUnrecordedCall, which writes to the recordings folder's unrecorded file and adds the call to the list. It also checks the Screening setting for not-recorded calls, and checks it at call end. The machine stays free of settings and storage, and tests can hook in a counter.

In the ask-rule test I set a counter callback and reset it for each case. I expect exactly one entry unless the case ends in AddCallInfoDat, where the recording is kept. This pins "once" against double reporting when the call is discarded late. A case with no end step must still count one. After the loop I clear the callback so the later checks run with it unset.